Check boxes built from the window tables draw their caption on a single line. Narrow, tall boxes, such as the 97-wide, 41-high "在图像上注明函数表达式" option, are meant to wrap their text onto further lines, so it is clipped instead. They also use the default font rather than the smaller 9-point face the layouts assume. Captions should wrap within the box and render at that size unless the table specifies a font.

Right now buildControls creates a plain QCheckBox for CtlKind::Check. It passes c.text, sets the checked state, and leaves the font alone. A QCheckBox lays its label out on one line. So a box sized to hold two lines of caption shows only the start of the text. At the default font size even single-line captions may not fit their width. Word wrap doesn't help either: these are mostly CJK strings, and a stock QCheckBox has no wrap setting anyway.

I'll subclass QCheckBox locally, in an anonymous namespace, and override paintEvent. It takes the style option, clears its text, draws the bare control through the style, and then draws the caption itself. The caption goes into SE_CheckBoxContents, widened to the widget's right edge, with AlignVCenter and TextWrapAnywhere. TextWrapAnywhere lets the CJK text break anywhere. The pen follows the enabled or disabled palette so greyed-out boxes still look disabled.

A QLabel next to a bare indicator would also work, but then clicking the caption wouldn't toggle the box, and there would be two widgets to place. The 9-point 宋体 face applies only when c.face is empty and c.pt is not positive, so an explicit font or size in a table still wins. sizeHint still assumes a single line, which probably doesn't matter because these boxes get fixed geometry. Other tables, like the one making the Label1(2) hint label taller and setting it to size 9, change alongside this. A test should check that a narrow box wraps onto a second line, that an explicit font is kept, and that disabled text is drawn greyed.